The reference-data window tests for takhasos, ozvha and tashkhis each carry their own copy of the same session fixture: a fresh database, optional preparation, showing and unloading the window, reading its edit mode, and picking a list row. The copies drift apart easily and make new window tests tedious. One shared fixture is wanted.

Each test's Session holds a TestDatabase and a window pointer. Its constructor runs the optional prepare callback on a clinic::Connection before calling Forms::show. Its destructor unloads the window and destroys pending forms. It also has mode(), which reads w->modes.EditMode, and pick(), which finds the title in List1, checks it with QVERIFY2 and clicks the row. Only the window type differs between copies. So I'm moving this into a class template over the window type, WindowSession<W>, in the shared refdata test header. That header then needs functional, platform/forms.h and test_database.h, and must qualify Forms with platform::.

Each Session then inherits from WindowSession and brings in its constructor with a using declaration, so calls like Session s(prepare) still compile. The per-table helpers stay where they are: name, rows, region, byCode and pickCode. pickCode now calls the inherited pick. Because pick uses QVERIFY2, a missing title still fails the test the same way. The existing window tests should pass unchanged.